The PNG reader and the PNG writer in kvhost each carry their own copy of the libpng error and warning callbacks. Both store a "PNG: "-prefixed message and jump back, and both drop warnings. One shared definition is wanted, so the two cannot drift apart.

Today PngReader hands `this` to png_create_read_struct along with its private static OnError and OnWarning. OnError casts the error pointer back to PngReader and writes "PNG: " plus the message into error_. It then calls png_longjmp to return to the setjmp around the libpng call. OnWarning does nothing. The writer carries the same pair, casting to PngWriter instead. The only thing either callback uses from the object is error_, a std::string. So the error pointer can be the address of that string, and one pair of free inline functions can serve both classes. I put them in a small header, host/kvhost/png_errors.h, included only under KV_WITH_PNG.

The error callback must never return to libpng, so I mark it [[noreturn]]. The setjmp/longjmp flow has to stay exactly as it is. A test should force a read failure, for example with a truncated PNG, and check that the reported error still begins "PNG: ". It should do the same for a write failure. The image-format code is being reworked at the same time: its channel-name helper and the CLI's ModeName merge into one exported ColourName.